Watchdog losses are counted across the whole process. A new closed-lid session can start with losses left over from the session before it. It may then stop itself sooner than it should, or be refused a watchdog at all. Each session should count only the watchdogs it loses. When a session is guarded again under a new marker generation, it should still count as the same session.

Right now `guardAgain` and `enable` both build a `ClosedLidWatchdogLaunch` from the pid, the marker file and the marker's generation. That generation changes whenever a beat guards the session again. So the launch carries nothing that names the session as a whole. On the spawner side, `carriedLosses` hands the newest watchdog's losses to any successor. That means a fresh session that follows an ended one can inherit its kills, because the old watchdog may not have seen its session end yet. The launch needs a stable session identity. The generation can't serve, since it would reset the count on every re-guard and make the kill limit useless. So I'm adding a guard field, `m_sessionID`. `enable` sets it to the first marker's generation. Every launch sets `launch.session` from it, including the one from `guardAgain`.

The spawner then carries losses only when the newest watchdog's session matches. It keeps that session in `Current::m_session`, and its documentation needs updating to say so. Tests should check three things. The first launch's session is its own generation. A re-guard launch keeps the first generation while its generation changes. A session started after the marker was taken away gets a new session value, different from the earlier launch's.